When a copy moves an Exif date (for example the capture date), the matching XMP dates in PNG files stay at the old moment. The same happens in JPEG, TIFF and WebP. The metadata then contradicts itself. XMP dates that named a moved Exif date's moment should move with it, and dates that named another moment should stay. The PNG chunk editor must take part in this, alongside GPS and IPTC removals.

Today editPngChunks only looks at XMP when plan.xmpRemovals() returns nonzero GPS or IPTC flags. With removals, it rewrites the XML:com.adobe.xmp iTXt chunk through removeXmpProperties. A plan that only shifts a date therefore never touches that chunk, and the old XMP dates survive. The plan now carries an XmpChange in plan.xmp, built by xmpChangeFor from the overlay and the current metadata, so it covers both removals and date moves. In this function I replace the integer flags with a single test, !plan.xmp.isEmpty(), and call editXmpProperties(t.text, plan.xmp, ...) instead. That test is used in the early NotApplicable check, in the iTXt branch, and in the "raw profile type xmp" guard. The hex profile guard matters: if that profile holds XMP and any XMP change is planned, it must now return NotApplicable, because we cannot edit it in place. A date-only edit there must not silently leave stale dates behind.

The checker, the JPEG editXmp, the TIFF path and the Exiv2 fallback switch to the same XmpChange, so they all agree on what "changed" means. The test should run the capture-date move over PNG, TIFF, WebP and JPEG. It should check that XMP dates equal to the old moment follow the new one and that other dates stay untouched.